When rows are shared out among several threads, the calling thread only waits for finished rows and hands them on in order. It does no rendering of its own, so one processor sits mostly idle during every multi-threaded render. The calling thread should take bands like any other worker and deliver the rows that are ready between its own rows. The existing guarantees must still hold. Every row is delivered exactly once, in order, on the calling thread. An exception, including one thrown by the calling thread's own work, comes out only after every worker has ended, and the thread's tracing state is left clean afterwards.

At present RunRows gives every band to worker threads marked 1 to `threads`. The calling thread sits in the shared row state and waits for each next row to be done before delivering it. With one thread, everything runs on the caller as worker 0. The tests check in-order delivery on the caller, that each row is computed once, and that the highest worker index stays within the thread count. They do not check which thread does the work, because the caller never does any.

I want the calling thread to be one of the workers, the last one. It takes bands and delivers the rows that are ready each time it finishes one of its own. The header comment describes this: the caller is worker `threads`, and it delivers as worker 0 between its bands' rows. The tests must pin down the new contract rather than only the old one. Inside the work callback, if the current thread is the caller, its worker index must be `threads`, or 0 when only one thread runs. For this to hold, the thread count in the test has to be clamped to the number of bands, which the test already computes inline for the final check. I pull that computation into a local `threads` and reuse it in both assertions at the end.

The delicate part is that delivery happens in the middle of the caller's own band, inside its sink's Done. Delivery code reports and draws, so it must see the caller as worker 0, not as a tracing worker. That means TraceWorker() is 0 and the per-worker record binding, traceWorkerRecords, is null. Once delivery returns, the caller must be exactly the worker it was before. To test this, each worker binds a record slot of its own when a band begins, as the scene probably does for its workers. The worker checks its index and its binding after every Done it survives. The deliver callback checks that both are cleared. Slots are sized `threads + 1` so that indices up to `threads` fit, and worker 0 binds nothing.

Errors need a fresh look. A worker's exception already comes out after every worker ended. Now the caller can throw from its own band. If it unwinds straight out of RunRows, the other threads keep running against a sink and closures that are gone. So RunRows must stop the workers, wait for them all, and only then rethrow. It must also restore the caller's tracing state on the way out, which a scope object probably handles.

The new test covers that case. The caller throws on its first row, and the other workers sleep briefly per row so they are surely still busy. A counter of threads inside the work callback must read 0 once the exception arrives. TraceWorker() must be 0 and traceWorkerRecords must be null afterwards.

Alongside this, the shared row state now wakes the caller only when the run of rows it waits for is ready, not on every row. It also notifies it when a worker ends, because a stopped worker may never finish that run. The task group's wake-up scheme changes too. Those have their own tests or still need a look. Here I keep the existing early-stop and worker-exception tests unchanged, since their guarantees are meant to stay.